The batch interpolation of a table, or of a set of tables, over many (P, T) points runs on the calling thread alone. On large point lists this leaves the other cores idle. Callers want to spread a batch over several threads, choosing how many or asking for one per available core. The results must keep the same bits whatever the thread count. Small batches, and calls made from inside an OpenMP parallel region, should not pay for waking threads.

Today Table::interpolate and the table set's interpolate take P, T and an Outputs and fill every value on the calling thread. Table's one forwards to interpolate_points after checked_outputs. The wish for threads is about throughput on long point lists. Points are independent, so slicing them across threads must not change any result bit. I add an overload of both interpolate methods that takes an int workers and keep the old signatures, which call it with 1. Existing callers are untouched, and the C interface gains matching _workers functions. The meaning of workers: 1 is the calling thread, 0 or below is one per core the affinity allows, and anything else caps the thread count.

Threads come from one shared pool, made lazily at the first call that wants them, so concurrent callers share cores rather than multiply threads. Below a threshold of values (points times tables) waking threads costs more than it saves. I expose that as an inline constexpr kLeastValuesForWorkers of 16384 so tests can size inputs just past it. Inside an OpenMP parallel region the call also stays on the calling thread.

The subtle part is aliasing. Serially, an output lying over P or T is fine if it starts no later than the input, narrowed by width. Across slices the read order is lost, so only an 8-byte output at the input's very place is safe. Anything else must copy the inputs first. For a set, several tables per point make even that unsafe. The overlap test therefore gets a sliced flag. The test of outputs over inputs should run at 1 and 2 workers with n past the threshold, and expect the bits of separate arrays.